Scaled drawing on the canvas goes through GDI+'s own image scaling. That means `DrawImage` and `DrawPictureBytes` with a supplied size give results that depend on GDI+ and are not the program's own. We want scaled pictures resampled by the program's resampler, both directly on 32-bit ARGB bitmap canvases and on other canvases. This makes scaled output consistent and under our control.

The indexed-copy code keeps a private `LockedBits` class in its anonymous namespace. The class locks a whole bitmap's pixels in one format with `GdipBitmapLockBits`, hands out rows by stride through `Row`, exposes the `BitmapData`, and unlocks in its destructor only when the lock succeeded. The new resampling code needs exactly this. It reads source rows from a locked picture and writes composed or copied rows into a locked destination rectangle. A second copy of the class would drift from the first, so I move it into its own header, imaging/locked_bits.h, and include it from both places.

Indexed copy then uses the shared class. Its behaviour should be unchanged as long as the moved class keeps the same interface (`Status`, `Row`, `Data`) and the same unlock-on-success rule. The resampler constructs its row adapters from a `const LockedBits&` and writes through `Row`, so `Row` must stay const and return a writable `BYTE*`. Existing tests of indexed copy should still pass without edits. New tests should cover resampled drawing onto ARGB canvases and onto other canvases.